When the saved device settings cannot be read, for example because the file is unreadable or too large, the panel needs a way to tell the user with a lasting notice. That message must not overwrite or hide a device notice that is already showing. It should appear once that device notice is cleared.

The main window has one notice area, notice_. The device side drives it through showNotice and clearNotice, and clearNotice only empties it. loadSavedDevices now reports a problem string when the settings file is too large or cannot be read. That text has to reach the user, but a device notice such as a port failure may already be on screen. Overwriting it would lose device information. Dropping the program's message would hide why the earlier choice was not used. I'll add showProgramNotice(text). If notice_->isHidden(), it presents the text as Notice::Lasting right away. Otherwise it stores the text in pendingNotice_, and clearNotice presents that after clearing, taking it with std::exchange so it shows only once.

Only one message is kept waiting, so a second call before the clear replaces the first. The caller still needs a look: it probably passes SavedDevices::problem at startup. Tests should pin down three things. With no notice up, the text shows at once. While a device notice shows, the text waits and appears on clearNotice. A second clear does not bring it back.